The overrides of socket calls do not always return the same result and errno as the raw system call when they receive bad input. A listener that was tracked and has since been closed should fail on accept and accept4 exactly as the kernel does. dup3 given -1 should do the same. Programs that rely on errno must not be able to tell an override from the real call.

The test BadInputGivesTheSystemCallsAnswer runs each case twice, once through the overriding libc-level call and once through syscall(), and expects the same answer from both. At present it covers accept on -1 and on a pipe, but it never covers a descriptor the override once tracked as a listener that has since been closed. That case is the risky one. If the override keeps state per fd and does not clear it when the fd closes, a stale entry could make accept or accept4 do something other than return the kernel's EBADF. dup3 with -1 is a related path where fd bookkeeping could run before the kernel rejects the call. I still need to check the close and dup3 overrides so that tracking is dropped or moved correctly, and fix them if it is not.

To build the case I take a Bound SOCK_STREAM socket, listen on it, dup it, and close the dup. That gives a number the override has probably seen as a listener and that is now closed. The original stays open, so closing the dup does not close the listening socket itself. The new cases compare ::accept and ::accept4 with flags 0 on that fd against SYS_accept and SYS_accept4, and ::dup3(-1, 5, 0) against SYS_dup3. Each result goes through run(), so both the return value and the errno must match.